Error messages that name what the user wrote (a row label or key, a view path, a class index, a text, a whole selector) are quoted by a small helper that the view finder keeps to itself, and the script runner keeps its own copy too. The two can drift apart, so the same kind of name might be quoted one way in one message and another way elsewhere. All of these messages should quote through one shared rule that lives with the error type. Users should then see the same form everywhere, and any later fix to quoting should land in one place.

Right now this file has its own `quoted` in the anonymous namespace, which wraps text in plain double quotes. `describeRow` uses it, and so do the failures in `row` and `find`: no row with the key or label, a key or label that names several rows, a path that leads nowhere, a `class:NAME:N` with a non-number N, a text that no view shows, and a selector that fits none of the forms. The script runner carries an identical copy for its own step errors. Each message that echoes user input therefore depends on whichever copy its file happens to hold.

Every one of these messages ends up in a `HostError`, so I want the quoting rule to live there as `HostError::quoted` and have both files call it. I could instead put a free function in a shared header. But the error type already travels with every failure, and each file that quotes already deals in `HostError`, so tying the rule to it keeps the question "how is user text shown in an error" in a single place. For this file, that means deleting the local helper and qualifying every call. A couple of calls get longer and need rewrapping, in the class-index message and the final selector message.

I keep `isIndex` here as it is, with its `text.size() < 10` cap. The path and class-index parsing rely on that cap, because it keeps `std::stoul` from overflowing on absurd digit strings. The script runner is moving to its own digit check with a separate length limit for hold counts, and that is its own business; I am not pulling `isIndex` into the shared type in this pass. Nothing else about the messages should change: the wording, the `by` word ("key" or "label"), and the substring taken for `text:` all stay the same. I still need to confirm that `HostError::quoted` gives exactly the old double-quote form. If it escapes or changes anything, expected message texts elsewhere will shift.

Tests should pin the full text of a few failures from this file. I would cover a missing label, an ambiguous key with its row count, a bad path, a non-numeric class index, a missing text, and a malformed selector, and check that the quoted part reads the same as before. I would also add a matching check on a script-runner message, such as an unknown step, so the two files are held to one form. Finally, I would confirm that `describeRow` still prints the row name in quotes, inside parentheses, after the index.